Saving a large file over an existing one is several times slower on ext4 than writing a fresh file. When the save replaces an existing file, that replacement should stay atomic and keep the file's mode, but without the extra writeback stall. This matters because big saves are common.

Right now `save_through` writes the temp file through `writer`, calls `finish`, and then does `::rename(guard.path, plan.final_path)`. When the target already exists, ext4 treats a rename over it as a cue to start writing back the whole new file straight away, and that is where large saves lose their time. I only want to change the `plan.keep_mode` path, which is the case where an existing file is being replaced. There I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically so no rename lands on a live target. After the swap, `guard.path` points at the old contents, so I unlink it. If that unlink fails nothing is lost, so I ignore the failure. Then I disarm the guard.

If the kernel or filesystem doesn't support the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the plain rename. Any other errno is a real failure and I return it through `os_error`. A test should check that after a replacing save the final path has the new contents, the temp path is gone, and the mode is preserved. The fallback path also needs to still work.